The menu editor and the statistics window each keep private bookkeeping to say whether they are loaded and whether user steps are still running or queued. That bookkeeping is duplicated and can drift from what the window's step queue actually holds. In the menu editor, a queued step that the queue never runs, for example because a close arrives first, leaves the count stuck above zero. I want one trustworthy answer to "is this window loaded and done with its work" that both windows, and the tests waiting on idle() or busy(), can rely on.

Right now MenuEdit sets its own loaded_ flag from the PatternWindow::loaded signal. Every click and validate handler goes through postStep, which returns early if closeRequested() or isUnloaded(), bumps pending_, and posts a wrapper, counted, that awaits the step and then decrements pending_. idle() is loaded_ and pending_ == 0. The weak spot is that counted only decrements if the step actually runs. runPostedSteps stops draining as soon as closeRequested_ is set, so a step queued just before a close that QueryUnload agrees to is never awaited and pending_ stays up. Statistic tracks the same facts its own way, with loaded_, rebuilding_ and updateQueued_, and has to reset rebuilding_ on every exit path of UpdateInfoBox.

The queue itself is the only place that really knows what is pending. So I'll have the base window record loaded_ once LoadSteps is done, setting it before emitting loaded() so handlers already see it true. It will also mark a step as running while runPostedSteps awaits it, and report a pending count that covers the queued steps plus the running one. With that in place, postStep and counted in MenuEdit are redundant. post already drops work once the window is closing, so the handlers can call post directly. idle() becomes isLoaded() && pendingSteps() == 0, and MenuEdit's loaded_ and pending_ go away. Statistic's busy() and its click guard use the same two queries, and UpdateInfoBox loses its flag juggling. One behaviour change there is that a click before loading now does nothing, since the first rebuild runs in the load steps.

procedureRunning, hasPostedSteps and cancelClose disappear from the base. The refusal path in Procedure clears closeRequested_ directly, and any other callers of those three still need a look. Tests should check that idle() stays false while a step runs and while a step is queued behind it, that it turns true once both finish, and that a requested close still leaves the window open and marked closeRequested until it really ends.